The battle code reads character and division skills straight from the character records at every check. This happens for the gauge fill on a heavy hit, for skill 69 turning damage into AP, and for the start-of-round and joint checks. Once a battle has built its own skill tables, every skill check during the battle should read those tables. Outside a battle it should fall back to the records. Either way the results must be identical.

In this file, FillGauge bails out unless the target's character has skill 159, and it checks this through CountCharacterSkill. ApplyDamageHit converts a tenth of a physical hit's damage into AP when the target has skill 69, and it uses the same call. Both go to the character records every time. The other battle files do the same through their small Has and HasSkill helpers, and HasSkillInDivision covers division skills. I want one battle-side query that reads the built tables when they exist and falls back to the records otherwise. I am calling it BattleSkillCount, with BattleDivisionHasSkill for divisions, declared in battle/battle_tables.h. Calling CountCharacterSkill directly would bypass the tables. Patching each call site with its own "tables built?" branch would scatter that logic. So I add the include here and swap both calls. The conditions around them stay the same: the Gauge >= 1000 and Hp <= 0 checks, and the Amount >= 10 and AttackType == 1 checks.

The edge case that matters is staleness. If the tables outlive a battle, or are never cleared, skill checks would read old data. Tests should therefore build the tables, run the step, and clear them. They should assert identical outcomes with and without tables. The round-start SP cases and the per-skill added-condition cases in the other files do exactly that, looping over both modes. The gauge and AP paths here probably deserve the same double run. I still need to check that BattleSkillCount returns the same count semantics as CountCharacterSkill, not just a boolean, since callers compare it against zero.